When the target database check fails, the event log shows only a plain-words reason after the target prefix. Operators also need to see which step of the check failed and the error's number on that same line. Without them, a failure reported after the probe cannot be told apart from one reported earlier, and the number is hard to look up. The line should still read naturally and appear only once.

Right now `CheckConnections` writes one event per target failure: `TargetPrefix` followed by the reason. That is the not-found text from `rig.notFound(rig.target)`, or "The check query failed: no such table: xcftSystem" when the probe fails. The test comment already makes the point that `connectTarget` is tried both before the probe and after it, yet only one line comes out. I want to keep that single line. Two separate events would break the once-a-minute summary and double the noise, so the step and the error number go into the same text, ahead of the reason: the step, then the number, then " - ", then the plain words. In the cases these tests drive, that gives "3  1 - " with two spaces, for both the unreachable target and the failed probe.

The summary for a target that stays down has to repeat exactly the same line, so its expected `missing` text takes the same prefix. The label still shows "OFFLINE", and `targetConnected` and `connectionsOk` stay false. After a probe failure the connection is still open again. The tests should pin the exact string, spacing included, because operators read these lines literally. Whether source-side events need the same format still needs a look.